After a search, the program lists the matching ayat and shows only how many ayat matched. It does not show how many times the search text occurs in them. It does not mark the matched words in the displayed aya. Typing a reference such as "2:255" or "البقرة 255" only searches for it as text. It does not take the reader to that aya.

Wanted: matched words marked in the shown aya, with and without diacritics. Occurrence counts shown, both overall and per sura. An input containing a digit treated as an aya reference, in Latin or Arabic-Indic digits, with a clear Arabic message when the sura or aya is out of range.

Today `runSearch` trims the text and hands `buildSearchStatement` the text and the current options. The result is a LIKE query over the Ayat table. The listing is filled from that query, and `onListingFinished` writes only the row count into a label. No part of the program knows where the needle sits inside an aya. So there is nothing to highlight and nothing to count beyond rows. A digit in the search box simply becomes part of a LIKE pattern that can never match, because the scripture text holds no digits.

For highlighting and counting I need a matcher that agrees with SQLite's LIKE. That means `%` as any run, `_` as one character, ASCII-only case folding, and the same search column the statement uses. I will write a small state-set walk over needle positions. It finds the shortest match at each start, keeping the cost at text times needle even with many wildcards. It takes non-overlapping matches from left to right.

A leading `%` adds nothing to a shortest match, so I strip it. A needle made only of `%` yields no occurrences rather than an infinite run of empty ones. Single-word mode wraps the needle in blanks. The closing blank must be able to open the next word, so " ب ب ب " gives three hits, not two.

Highlighting runs against the displayed text, not the search column. The shown aya carries diacritics and pause marks like ۛ that are not words of the search column. So I need a mapping from matches in the folded column back to whole words of the shown text. A match that spans a pause mark should mark the word on each side, not the mark itself. Folding matters too. With the default folding, هدي finds هُدًى. With a literal search it must not.

For references, I will rely on digits as the signal. Arabic-Indic digits are normalised to Latin. Both ":" and "/" are accepted as separators, and a range may be given in either order. Sura names are matched loosely: with or without "سورة", ta marbuta or ha, and names of more than one word like آل عمران. A bare sura number selects the whole sura. Out-of-range suras and ayat produce the exact Arabic messages, with the sura's aya count. An oversized number must not overflow into a valid sura. Malformed text such as "2:5:6" or an unknown name gets the "لم يتم التعرف" message. Text with no digit is not a reference at all.

Beyond the matcher, `fillListing` needs to take an optional match spec and record hits per row. A distribution over the listing gives ayat and occurrences per sura, plus the first line of each sura. The main window gains a status label with the counts, a distribution action and window under a new "أدوات البحث" menu, and highlights applied after `displayLine`.

Tests should pin the matcher semantics, including shortest `%`, `_`, non-overlap, and matches across words. They should check the pause-mark highlighting, and that literal mode rejects the folded form. Fill counts must equal an independent count over the source, with the distribution totals and first lines consistent with them. Reference parsing should be covered in all its forms and error messages. Finally, a reference's statement should return exactly the requested ayat, such as 2:255 to 2:257.